Two cleanups that remove the same item only take turns today when they run as the same user and agree on where the per-user lock folder is. A cleanup run by another user, in another session or with a different environment does not wait, so both can check and remove the same item at once. The lock also leaves files behind and fails when its private folder cannot be made. A second cleanup can wait forever. Removals from one folder should take turns across all users and sessions, with a bounded wait. A missing or linked parent folder should be reported apart from other failures.

Right now `RemovalLock::acquire` hashes the path with FNV-1a, builds "<hash>.lock" under `userfolders::lockFolder()`, makes sure that folder exists as a real folder owned by the current uid, opens the lock file with `O_NOFOLLOW`, checks that it is a regular file, and then blocks in `flock(LOCK_EX)`, retrying only on `EINTR`. The lock is only as shared as the lock folder is. Another user, or the same user with a different home or environment, gets a different folder and never waits. The `.lock` files stay behind, unrelated paths with the same hash wait for each other, and a holder that never lets go makes the next cleanup hang.

The object that every cleanup already has in common is the folder holding the item, so I want to lock that folder itself. It needs no file, no folder of our own and no environment, and it leaves nothing behind. I standardize the path and take its parent. Then I reach that parent through `openFolderWithoutLinks` so no link along the way is followed. That handle is probably `O_PATH`, and flock needs more than that, so I reopen "." relative to it with `O_RDONLY | O_DIRECTORY`. The cost is coarser turns: two items in the same folder now wait for each other, while items in different folders do not. I accept that, because the header comment will say so and the test will check it. I could keep a lock file next to the item, but that needs write access and still leaves files behind.

Since any process that can open the folder can hold its lock, blocking forever is no longer acceptable. I poll with `LOCK_NB` every 25 ms until `kWaitLimit` (3000 ms) has passed, and then fail with "another cleanup is removing it.". `EINTR` retries, and any error other than `EWOULDBLOCK` fails at once with its strerror text. `Result<RemovalLock>` cannot carry a third outcome. The caller should be able to tell that the folder is gone or reached through a link (`ENOENT`, `ENOTDIR`, `ELOOP` when opening) from a real failure, because a vanished parent probably means there is nothing left to remove. So `acquire` returns an `Attempt` holding an optional lock, an optional `Failure` and `folderMissing`. I save errno right after the open fails so that building the message cannot change it.

`lockFileFor` goes away, and so do the includes for `FileSystem.h`, `UserFolders.h` and `sys/stat.h` along with the hash. Every caller of `acquire` has to move from `ok()`/`failure()` to the new fields, and each one still needs a look to decide what it does with `folderMissing`. Whether `userfolders::lockFolder()` has any other users should be checked before it is dropped. The header comment has to describe the new scope and the time limit.

The tests should make real folders instead of setting a home. The first test holds a lock on one item, checks that an item in another folder locks at once, and starts a thread that locks a second item in the same folder. That thread must not hold the lock after a short sleep and must get it once the first lock is released, well inside the limit. A second test checks that a parent that does not exist, and a parent reached through a symlink, both fail with no lock and with `folderMissing` set.